Outside code reaches straight into a cursor's private state. The SQL exporter, the session's view factory, the dataset side and the tests all read or write FIsOpen, FIndexDefs, FBLOBStreams, the view fields, the filter callback and the owning dataset directly. Nothing stops a caller from marking a cursor as a view without giving it a name or a SELECT.

BLOB streams are held as raw pointers that the concrete cursor must free by hand. Temporary-mode refusals also use their own code-and-text struct, which duplicates the existing error record.

I want this state read and set only through a small, coherent interface, and BLOB streams owned without manual cleanup.

Today TMdbCursor keeps a block of fields in the section that other code can reach. The exporter uses FIsView, FViewName, FViewColumns, FViewSelect, FIsViewWithCheckOption, FIndexDefs and FIsOpen. The session's CreateCursor assigns the view fields one by one and builds FViewColumns in place. The tests set FilterRecord and the view flags directly. FBLOBStreams is a vector of raw TMdbStream pointers, commented as "owned by the concrete cursor", so every close path and the destructor have to delete them by hand. Next to all this sits TMdbRefusal, a two-field struct of code and text that exists only for the three temporary-mode refusals and is probably the same shape as TMdbError.

The core problem is that describing a view is several fields that only make sense together, yet any caller can set one without the others. I will move FIsOpen, FIndexDefs, FBLOBStreams, the view fields, FNavigationError, FilterRecord and Dataset into the protected section, next to FRefusal and FLayout, so the concrete cursor and the table data keep direct access. For everyone else I will add read accessors. A single SetView takes the name, the column list, the SELECT text and the check-option flag together, and sets FIsView itself. CreateCursor then builds the comma-separated column string locally and calls SetView once. The filter callback and the owner each get a setter and a getter. Clearing the navigation error gets its own noexcept call, because some caller probably resets it today.

I could have added a setter per field, but that keeps the incoherent states possible, so one call for the whole view is better. I also considered exposing OpenBLOBStreams as a const reference to the vector. Callers only need the count, so OpenBLOBStreamCount is enough. While I am there, the vector becomes std::vector<std::unique_ptr<TMdbStream>>, so erasing an entry closes the stream and destruction needs no loop.

That ownership change is the part most likely to break. Wherever the concrete cursor pushes a new stream, removes one in InternalCloseBLOB, or deletes the rest on close or destruction, it has to switch to make_unique or emplace and erase, with no leftover manual delete. Otherwise a stream is freed twice. The test that counts Freed after InternalCloseBLOB(2) guards exactly this. Code that hands out the raw pointer, such as the return value of InternalCreateBlobStream, should use .get() and must not keep the pointer past the close. Any other file that writes to the moved fields, such as the dataset component setting Dataset or FilterRecord, still needs a look and a switch to the new calls.

For the refusals, I will drop TMdbRefusal and declare the three constants as TMdbError, and the EMdbRecordRefused constructor will take a const TMdbError&. This relies on TMdbError having public Code and Text members that accept the same aggregate initialization in a constexpr. I need to confirm that and confirm it is visible at this point in the header. One edge case is that SetView cannot clear FIsView. The advanced-table test that used to toggle the check-option flag and the filter callback directly now calls SetView and turns that cursor into a view. I should make sure the post and edit paths it exercises still give the same row counts and lock state.

The tests should pin down several things. IsOpen must stay false after a refused exclusive open or a refused create. OpenBLOBStreamCount must track opens and closes, reaching zero after the writer is closed, with the stream freed exactly once. The exporter must still emit CREATE VIEW with its columns, SELECT and WITH CHECK OPTION through the accessors. The temporary-mode refusals must still carry -9, -10 and -11 with their texts.